Integer comparisons inside compiled register programs are slower than they should be. Each comparison calls back into the general comparison routine with a comparison code, which means a branch per code on every evaluation. Tight loops that test a counter pay that cost on every pass. Comparisons should evaluate without that per-code dispatch and give exactly the same logic! results as before.

At present a REG_COMPARE op stores the comparison code from actions.h in RegOp::compare. When the machine runs it, it calls actions::integer_compare(o.compare, a, b), which has to branch on that code every time. The code is fixed when the program is compiled, so the branch can move to compile time. The compiler can run integer_compare once for each of the three orderings (left below, equal to, above the right operand) and pack the results into a 3-bit mask. The machine then computes k = (a > b) - (a < b) + 1 and takes bit k of the mask, with no branch.

The outcomes helper compares 0 against k - 1. That makes the left operand above at k = 0, which it stores in bit 2, so the bit order matches the runtime index. A test should cover every comparison code with left below, equal to and above the right operand, including extreme i32 values, and check that each result matches integer_compare. compare should only be set for REG_COMPARE ops, and the field's comment needs to describe the new meaning.